The crash-consistency sweep for a password-protected database looks only at the plain file and the encrypted file. The encrypted file now has a backup beside it: each close is meant to keep the previous encrypted file there. The sweep never looks at that backup. A kill point could replace the encrypted file without keeping the old one, or leave a backup holding something else, and the sweep would still pass. The check should require two things after every kill point. The backup must hold either what it held before or what the encrypted file held before. An encrypted file that was replaced must have left its old content in the backup.

Today ProtectedDatabaseCheck knows three paths, m_plain, m_encrypted and m_scratch. ReadFiles fills a Files record with the decrypted rows of the encrypted file, whether a plain file exists, the working rows, and a problem string. Decrypted takes only the problem string and always works on m_encrypted, decrypting into the scratch folder. Inspect compares the state now with the state captured before and after. It then runs NextSessionProblem, which simulates the next start and close. None of this reaches the backup file, so a lost backup cannot fail the sweep.

I'll add m_backup, built from EncryptedBackupPath applied to the encrypted path, and give Decrypted a file parameter so that the same decrypt-and-read logic serves both files. Once the function handles two files, its messages have to say which one failed. So "the encrypted file does not decrypt" becomes a message naming the file, and the "decrypted:" prefix gains the file name too. The existing call in NextSessionProblem passes m_encrypted explicitly. Both calls in ReadFiles write into the same problem string, so a backup that does not decrypt also shows up as a problem of the files.

Comparing rows alone does not show whether the encrypted file was replaced. A close that re-encrypts the same entries produces the same rows but, probably because the second version uses a fresh salt, different bytes. A first-version file rewritten in the second version also keeps its rows. So I'll also record the raw bytes of the encrypted file in Files. FileCheck::Read already reads a whole file as bytes, returning nullopt when the file is not a regular file. I'll lift that into a FileBytes helper in the anonymous namespace and use it from both places, rather than copying the stream code.

BackupProblem then checks two rules. First, a backup that exists now must equal either the backup before or the encrypted file before; anything else is reported with its entry count. Second, if the encrypted file had bytes before and its bytes now differ, the backup must hold the encrypted file's former rows. Because a missing file's bytes are nullopt, an encrypted file that has disappeared also counts as replaced. That is correct: removing it without keeping a copy loses data just as overwriting does. When there was no encrypted file before, as in a first encryption, the second rule does not apply. When the backup is absent now, the first rule is silent. Inspect runs BackupProblem after the working-rows check and before NextSessionProblem, so a more basic failure is still reported first.

The header needs the class comment rewritten to describe the backup rules. The Files struct gains the backup rows and the encrypted bytes, and the member list gains m_backup. The Decrypted declaration gets a comment explaining what nullopt and empty-with-problem mean.

The tests should sweep several setups: encryption at close with and without an existing backup, the first encryption, decryption at start with a backup present, and both directions over a first-version encrypted file. A backup only exists after two closes of the same book, so each case that needs one runs EncryptDatabase twice first. First-version files are written directly from the chunk cipher and the old header. Since every kill point now runs a whole session, which means extra key derivations, the test should lower the key-derivation cost through ScopedKeyDerivationCost to keep the sweep short. It must leave the files and steps unchanged while doing so.